Multi-column output is slow whenever a row holds any non-ASCII text. One accented or CJK cell makes every cell of that row get measured character by character, and with lots of UTF-8 input that happens on almost every row. Rows should cost about as much as plain ASCII rows when their cells fit, and only cells that are really cut should need the careful column-by-column treatment. The output has to stay byte-for-byte the same: cells cut, padded and blanked just as now, including under /CHARSET=BYTES and with invalid UTF-8.

Right now `buildRow` works on the whole row. It first builds the row by bytes through `appendCells(rec, true)`, cutting each record at `recordColumns_` and padding it. It clears `plainRow_` when the byte just after a cut is 0x80 or above, since that byte could be a mark that belongs to the cell. It then runs `isAsciiText` over the whole row. If anything is non-ASCII, it throws the row away and builds it again with `appendColumns` for every cell. One non-ASCII cell therefore costs a second pass over every cell, and that is the slow case with UTF-8 input.

I want to decide this per cell, which also lets me drop `appendCells` and `plainRow_`. Let `kept` be the record's size capped at `recordColumns_`. If `keepsBytes_` is set, or the record's first `kept + 1` bytes are ASCII, the cell is appended as bytes and padded. Checking that one extra byte covers the mark-after-cut case, and `substr` clamps when `kept` equals the size. For `keepsBytes_` I expect this to match what `appendColumns` with `TextReading::kBytes` produced, but I still need to check that. The second case is when the whole record fits in `kept`. No character is wider than its bytes, so its width is at most `kept` and therefore at most `recordColumns_`. The cell needs no cut, only its width, and one `validWidth` call gives that. When `validWidth` returns -1 for invalid UTF-8, I count one column per byte, which I believe is how column reading treats invalid text. That also still needs a look. Only a non-ASCII record that is longer than its cut goes through `appendColumns`.

The blank cell that starts with '\0' keeps its `columnWidth_` spaces, and delimiters stay between columns. Zero-width marks inside a fitting record just count as 0. The padding can't go negative, because the width is never more than the byte count. The faster and exhaustive `validWidth` work elsewhere is what makes the fitting case cheap.

Tests should compare rows with the old results in these cases:
- mixed ASCII and non-ASCII cells in one row
- a multibyte record exactly `recordColumns_` bytes long
- a short record with invalid UTF-8
- a combining mark right after the cut
- wide CJK characters that need cutting
- `keepsBytes_` mode
- an empty '\0' cell among the others